When a Kestrel program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed by a signal. It gives no message and no exit status of its own. The save should fail like any other write error, reporting "file too large" and keeping the old file.

Today none of the programs touch SIGXFSZ. That includes this Qt-based CLI main, the GUI and the other command-line main. Under RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process. Our save path never sees the failed write. The test harness's startCli hid this by setting SIGXFSZ to SIG_IGN in the child before exec. The programs under test then saw a failed write, while a real user with a shell-set limit would still see the process die. Ignoring the signal at the very top of each main makes the write return EFBIG instead. The existing error reporting and the keep-the-old-file logic then handle it.

Doing it in main, before Qt starts, covers every save path in one place. The harness should restore SIG_DFL, as a shell would leave it, so the tests check what the programs do themselves. The failed-write test should also cover convert, not just pdf and bmp: report the failure and leave "old" untouched.